This header's formatting has drifted. The standard includes are not in sorted order: cstdio comes before cstdint. The trailing comments on the PackageLayout fields no longer line up, because the longer end_reserved line pushes its comment further right than the others. Make the header pass the project's formatter cleanly, with no change in behaviour.

The header includes array, cstdio, cstdint, optional, string and vector in that order. Alphabetically, cstdint belongs before cstdio, so a formatter that sorts includes will flag the block. In PackageLayout, most trailing comments share one column. The std::array<unsigned char, 4> end_reserved{} declaration is longer, so its comment sits further right. A formatter that aligns trailing comments would move every other field's comment out to that column.

I will swap the two includes and re-pad the comments on image, fill, marker, entries, raw_table, gap and trailer so they line up with end_reserved's. I won't shorten end_reserved or move its comment onto its own line. Field names, types, initialisers and comment text stay exactly as they are, so nothing else needs to change. No new test is needed because the struct and the function declarations keep their meaning. The existing tests, plus a formatter check that reports no changes, are enough.